The routine benchmarks have no timing for ScaledPicture, which produces the window's view of the photo on every refresh. Its cost is therefore unmeasured, and any effort to speed up or restructure the scaling has nothing to compare against. The benchmarks should time it across the view sizes and source kinds the window actually meets.

The benchmark file already times routines on truePhoto, such as ReduceDIB at 256, 16 and 2 colours. It has no case for ScaledPicture, the routine that turns the working file's photo into the window's view. That view is redrawn after every operation, so it matters how long ScaledPicture takes. The geometry tests are gaining a check of ScaledPicture against the definition, computed in double precision, which suggests the scaling code is being reworked. A before-and-after figure is therefore wanted.

I write a parameterised BM_ScaledPicture rather than another ROUTINE_BENCH line, because the cases vary in size and source. I use four arguments: target width and height, source bits (24 for truePhoto, 8 for palettePhoto), and a flag that rotates the source 90 degrees. The cases are 1150 x 770, which is the window's 90 % here, then half of that, double that, a rotated photo fitted to 513 x 770, and the 8-bit source at 1150 x 770. The palette source exercises row expansion. The source image is prepared outside the timed loop, and the result goes through DoNotOptimize. I report in milliseconds with UseRealTime, to match the write benchmarks.